Recording the "before" state of files that a run replaces is slower than it should be when many files are touched, and it spends most of its time on setup and redundant work rather than on the bytes themselves. Each file pays for fresh compression and decompression state, reads are not sized to the file, and text files are re-hashed under every possible line-ending style. I want recording to be noticeably cheaper per file and per byte. The kept copies, hashes and verification must stay correct. A file whose line endings are mixed may simply keep its raw bytes.

Right now every call to `KeepBytes`, `KeepBytesBefore` and the small-file branch of `RunRecorder::Entry` constructs a new `Deflater`, and `InflateTo` calls `inflateInit` and `inflateEnd` on a local `z_stream` every time. zlib's deflate state is a sizeable allocation, so when many small files are recorded that setup probably dominates. I want one deflater and one inflater per thread, reset before each use. `deflateReset` and `inflateReset` keep the allocated windows, so I get a clean stream without allocating. `Take()` moves `out_` away, so `Reset` has to clear it back to a known empty state. The risk is reentry: the thread's deflater must never be handed out while it is still in use. In `KeepBytesBefore` it stays live across `ReadInPieces`, so the `take` callback must not reach another keep on the same thread. `FileTally` keeps its own heap `Deflater` for streaming, which avoids that conflict.

`ReadInPieces` always allocates a `kChunk` buffer, reads until EOF, and afterwards compares the total with `file.Size()`. For small files that is a large allocation for nothing, and it costs an extra read just to see EOF. I want to size the buffer to the smaller of `kChunk` and the file size, with at least one byte, and read exactly the size the file had when it was opened. A zero or negative read before that point is an error. Growth after the file is opened is no longer caught here. That is fine, because the change time in the stamp moves and every replace compares stamps. I'll write that down next to the function. I also want to pass through a flag that chooses how `ReadableFile::Open` opens the file. Its exact meaning lives in the platform layer, and the callers that should use it still need a look. Empty files must not enter the loop at all.

The larger per-byte cost is in `FileTally::State::Lines`. It builds three `LineEndsBack` forms (CRLF, LF, CR) and hashes the whole text three times, even though at most one of them can reproduce a file that has line breaks. The first line break in the raw bytes already tells me which one that is. I'll track it while reading: LF, CRLF, or a lone CR. A CR at the very end of a piece is the awkward case, so it has to stay pending until the next piece's first byte decides it. `Read` returns early on empty pieces, so looking at `piece[0]` is fine there. A file with no breaks at all can use any form, and CRLF is a reasonable default. A file with mixed endings was never rebuilt by any form, and it still isn't: it keeps its bytes. The state has to be cleared in the reset path too.

`LineEndsBack` currently expands breaks one character at a time with `push_back`. Scanning with `find('\n')` and appending whole runs does the same work far faster. `TextBack` grows `text_` one unit at a time, and reserving up to `kPieceUnits` once avoids repeated reallocation.

I rejected keeping a pool of deflaters or passing one down through the callers. Thread-local storage matches how the work is already spread across threads and changes no signatures.

Tests should pin down the following. Two different files kept one after the other on the same thread give exactly the kept bytes a fresh deflater would give. `InflateTo` works repeatedly, including after a failed, truncated stream. Empty files and files of exactly `kChunk` bytes record correctly. A CRLF file whose CR falls at the end of one piece is still rebuilt. LF and CR files rebuild. A file mixing CRLF and LF keeps its raw bytes.